Finalizing edge setters goes wrong in two ways. First, a setter is accepted if any record matches its group, edge count and position. A copy of a setter left at the same spot can therefore pass for one the user deleted, and two setters can both claim the same record. Second, every setter's edges are measured from the level of the story the user is on at finalize time, not from the story the setter sits on. Switching stories before finalizing then shifts heights. Each placed setter should be read back only against its own record, at its own story's level.

Today `FinalizeDummies` reads the current story's level once through `CurrentStoryLevel` and passes it to every `FinalizeOneSetter` call. `MatchingRecord` then walks all of `gState.edgeSetterRecords`. It returns the first record with the same group id and edge count and a position within `kSetterPositionTol`, provided the object is neither turned nor mirrored. Nothing ties a record to the element it was placed as, and nothing stops two elements from matching the same record.

That is the cause of the first problem. Suppose the user copies a setter onto the same spot and deletes the original. The copy has the same group parameter, the same edge count and the same position, so it is accepted as the placed setter. The records already store the GUID each setter was placed as. So the right test is identity: find the record by the element's GUID, then check the geometry against that record only. A copy gets a new GUID, so it finds no record. I also want each record to be consumed once. A per-record matched flag makes that explicit, and a repeated GUID can then never be counted twice.

For the lookup I build a sorted vector of (GUID, record index) pairs once per finalize run. I order them with a simple comparison on `hi` then `lo` and search with `lower_bound`. Scanning the records linearly for every setter would be quadratic in the number of setters. The matched flags sit next to the index, and `MatchingRecord` sets a flag only when the full geometric check passes. A setter that is found by GUID but has been moved or rotated is still rejected, as before.

For the second problem, the setter's own `header.floorInd` tells me its story. I generalize the story-level helper so it can take a given story index instead of always using `actStory`. `CurrentStoryLevel` becomes a thin wrapper that still fills in the active index, so its other callers probably keep working unchanged, though I should check them. `FinalizeOneSetter` then looks up its own level and reports `kMsgFinalizeStory` on failure, the same message the up-front call used. The up-front call in `FinalizeDummies` goes away. When the story list lacks the index, the level stays 0, as it already does for the current story. Reading the story settings once per setter costs a little more, but setters are few and the approach keeps each setter self-contained.

Other edge cases: a setter whose GUID is unknown returns null, so the run fails and the caller deletes the dummies and reports `kMsgSettersChanged`. That is also what happens when the geometry differs. The index is built after `AllObjects` succeeds and is local to the run, so it cannot go stale across runs. `<algorithm>` is needed for `sort` and `lower_bound`. Elsewhere, `FinalizeEdges` now checks `RunRoofsUnchanged` before finalizing. That is separate work, but it sits in the same path.

Tests should pin down several cases. A setter copied in place of a deleted original makes the finalize fail. An untouched set still finalizes every setter. A setter on a story other than the active one gets its edges measured from its own story's level. And a moved or turned setter is still rejected even though its GUID is found.